A response of 101 Switching Protocols still counts as keep-alive when it has no "Connection: close". The connection is then returned for reuse, and the next HTTP request can go out on a socket that now speaks another protocol. Such a connection should never be reused.

Right now ResponseParser::keepAlive() returns false only when there is no response, the parser failed, the body is framed until close, or connectionClose_ is set. Past those checks, HTTP/1.1 is simply kept alive, and HTTP/1.0 is kept alive when connectionKeepAlive_ is set. A 101 reply with "Connection: Upgrade" passes every one of those checks, so it is treated as reusable. That is wrong, because after the switch the bytes on the socket are no longer HTTP.

I will add a status-code check of 101 inside keepAlive(), after the close and framing checks and before the version branches. That way every caller that decides on reuse gets the answer from one place, and no caller needs its own special case. I will also update the header comment so it lists this rule.

In the parser's KeepAliveRules test I will pin down that a 101 with "Upgrade: other" and "Connection: Upgrade" reports keepAlive as false. At the request level, a test should show that a following request opens a second connection and that no HTTP request reaches the upgraded one.